Adding a folder with a very large tree to the multiple-files list takes minutes, because the scan progress dialog refreshes far too often. Adding such a folder should be fast. It should still pick up every file in the tree, with no drops or duplicates, in name order, and the dialog should stay responsive and cancellable.

Right now the file hook in TFolderScanDlg::tmrTimer passes each path to FileCallback and then calls QCoreApplication::processEvents after every single file. Every one of those passes lays out the growing list again, so the cost rises with the number of files already added, and a folder with around 100,000 files takes minutes. I plan to throttle the pumping instead of dropping it. The cancel hook reads FClosed, and the folder label only updates when events get processed, so some pumping has to stay. A QElapsedTimer started before the scan and captured by reference in the hook lets me call processEvents only once 40 ms or more have passed since the last pump, then restart the timer. FileCallback still runs for every file, so nothing gets skipped.

The test needs to pin down that the throttle loses no paths and changes no ordering. I build six subdirectories with 500 empty mp3 files each and record the paths in creation order, which should also be name order. I answer yes to recursion and then check that list->Paths() matches the expected list exactly. Timing itself would make a flaky assertion, so I leave it out of the test.